The Bone panel finds the bone for the selected bone-list entry by asking the skeleton alone. The link between list entries and bones belongs to the editor's bone list, not to skeleton data, so the panel should be told which entries stand for which bones. This applies when it shows a bone's H, R and symmetric partner, and when Apply sets blending parameters or the symmetric bone. What the user sees must not change. An unknown entry or no selection still means the last bone. Without bones, only Bone Control is re-centred.

Today every Bone panel entry point takes the skeleton and a BoneTreeItem. It resolves the bone through BoneIndexOfItem(skeleton, item), either directly in showParameters or indirectly through SetBlendingParams and SetSymmetricBone. That means the entry-to-bone lookup has to come from the skeleton. I want the list's entries to be their own piece of state, passed in by whoever owns the bone list. BoneIndexOfItem, SetBlendingParams and SetSymmetricBone gain a const BoneItemMap& parameter. BoneControl's sliderMoved and resetPressed gain the same parameter, and the panel has to gain it as well.

I could hand the map to the BonePanel constructor and keep a reference, the way it keeps view_. But the entries are probably rebuilt whenever a skeleton is loaded. A stored reference could then point at stale entries, and the panel is not told when that happens. Passing the map on each call, next to the skeleton it describes, keeps the two in step and keeps the panel stateless. So selectionChanged, showParameters, applyBlendingPressed and applySymmetricPressed each take it and forward it untouched. Their own logic stays as it is. applyBlendingPressed still swaps a zero H for kZeroHReplacement and only recomputes the selected weights when SetBlendingParams returns a bone index. Both Apply handlers still return early when model.bonesLoaded() is false.

The edge cases to keep are these. Item 0 or an entry that is not in the map falls back to the last bone. An empty skeleton with an empty map shows nothing and only re-centres. A symmetric ID outside the bone range pairs with the root. The callers that own the bone list still need a look so that they pass the current entries. The tests need a helper that builds the chain's entries, ItemOf(i) for bone i, and passes it into every call. They should check the shown "%.4f" values for a mapped entry, the last-bone fallback for 0, and that an empty map with no bones leaves the edits alone.